The list of disk readings the window receives never says when a reading could not be saved to the history, so the person is not told why. When saving fails, each affected disk's entry should carry the system's own error message. Entries that were saved should carry nothing extra.

Right now `erro_ao_gravar` on an `Exame` holds an OS error code. Only the unattended check turns it into words, through `texto_do_erro_so` with the `Sistema` at hand, and `exames_para_json` does not emit it at all. I will turn the error into text where the save fails, so `erro_ao_gravar` becomes an optional string. Then the serializer, the check's `contar_o_que_nao_foi_gravado` and the root test helper can all use the message directly, with no `Sistema` needed. I prefer this to passing a `Sistema` into the serializer. It also means `exames_traduzidos` gives the same message in any language.

In the JSON, the key goes after every existing field, so it follows `piorou`. It is left out entirely when the reading was saved, rather than written as null. Probably `leituras` should still count only what the file holds. The serializer test should pin three things: the key's value, that it comes last, and that it is absent on a saved entry in the same array.